The user registration edits and deletes whatever row the users table cursor happens to sit on, not the user picked in the registry's users grid. When the grid and the cursor disagree, the wrong user can be changed or deleted. A user deleted from another workstation while the window is open can come back when the change is saved. Changing and deleting should always act on the user chosen in the grid. Data the window does not show must stay as stored. A user that no longer exists must not be recreated. With no user chosen, nothing should happen.

Today `UserRegistration` is built from a `DataModule*` and holds a pointer to its `TUsuario` table. `prepare` takes only a `UserMode`. For Alteração and Exclusão it fills the form through `fillFromCurrentRow`, which reads Nome, Nascimento, CPF, CRM, Telefone, Login, Email and Perfil as text from wherever that table's cursor is. `confirm` likewise takes only the mode, so the change or deletion probably falls on that same current row. The fixture shows how implicit this is: after saving a master, the test reads the saved name back from `TUsuario().text("Nome")`. That means the registration leaves the shared cursor moved as a side effect, and callers depend on it.

The root cause is that the target user is never named. It is inferred from shared cursor state that the grid, the registration and anything else touching `TUsuario` all move. I want the caller to say which user is meant. `prepare` and `confirm` will take a choice that carries the mode and, for a change or deletion, the user's key as a `domain::UserId`. The registration then loads that user by key through a users store on the `Database`, instead of reading the table.

One alternative is to keep the `DataTable` and call `moveToKey` before editing. I reject it because it still drags the grid's cursor around. It also does nothing sensible when the key has vanished. So the constructor takes a `Database*` and holds the store. `fillFrom` loads a `domain::User` and shows it through a single `showUser`, with `takeForm` as its counterpart. A change is then applied onto the loaded user rather than onto a fresh row. That way columns the window does not show, like OBS, stay as stored. The masked date of birth and the CPF round-trip through the format helpers. A blank birth date is the case to pin: it is stored as "  /  /    ", and it must come back unchanged into both the form and the column. `Login` gets the same treatment: it takes a `Database*` and asks the store for `userCount` instead of opening and counting the table.

Edge cases. If the chosen user has been deleted elsewhere, the write must be refused with `UsersFailure::UserWrite` rather than falling back to an insert, and the row count must stay put. If no user is chosen for Alteração or Exclusão, `confirm` should succeed with `done` false and touch nothing. Because callers can no longer read the cursor to learn what was saved, `UserConfirmed` should report the user it wrote. The master test then checks that this id matches `m_session.userRegistration`.

Beyond this file, the registry window has to pass the grid's selected key into the choice. Afterwards it should reposition the grid on the user just changed, or on its first user after a deletion. Other callers that construct `UserRegistration` or `Login` from a `DataModule` need a look.

In the tests, existing Alteração and Exclusão cases build their choice from a known key. A new test puts the grid on Beto and changes Ana. It should pin that Ana's phone changed, that her OBS and blank birth date survived, and that Beto's phone is still null. It then deletes Ana and retries the change, expecting `UserWrite` and one remaining row. Finally, both modes are confirmed with nothing chosen, expecting nothing done. A window test should check the grid position after a change and after a deletion.